Recovering interior values fails for models whose values sit at the very top of the double range. For example, a constant u held at the largest double is refused as "beyond range", because the interior solve rounds those values past the largest double. Such cells should recover their interiors exactly, with a constant giving back the constant itself. Only values that truly exceed the range should still be refused.

Today elem_set_vals forms C, D and fi, solves at unit scale with solve_interior, and scales each ui'_i back by 2^(b + σ_i). check_stored then refuses any value that is not finite. When the external values of u are near the largest double, the solve's rounding can push interior values past it even though the true answer is in range. A constant u held at that value is the clear case. Rescaling alone cannot fix this, because the magnitude of the answer itself is at the edge. The fix is to shift. The field u = ū, φ = 0 has no energy, so C·ū_e + D·ū_i = 0. I can solve D·w = fi − C·(ue − ū_e) and set ui = w + ū_i, with ū the middle of the cell's external u values, taken as 0.5·lo + 0.5·hi so the sum cannot overflow. For a constant this gives exactly ū.

The retry forms the rows a second time. So it runs only when the first scale-back is not finite, and normal cells pay nothing. If the retry still leaves a non-finite value, I restore the first fi, row_exp and b, so the refusal message describes the original solve. The new RecoverScratch member holds ue less the middle. I also need the scalar item count kept in KernelScratch so I can tell u rows from φ rows. A test should check that a model held at the largest double comes back with exactly that value in its interiors.